A tick's date and time lookups in calendar_datetime, and the datetime-number fallback, keep borrowed references to values inside the caller's tick dict. The lookup of a later key can run Python code: a key's own __hash__ or __eq__. That code can change the dict and free a value the native code still points to, which can crash the process instead of raising. The lookups should hold their own references, so a dict changed mid-read never leaves a dangling value. Behaviour for ordinary ticks and the error messages should stay as they are.

Today calendar_datetime calls PyDict_GetItemWithError for n.date, then for n.time, and only after both does it take references to the results with reinterpret_borrow. Between the first and second lookup the date value is only borrowed. If the second lookup compares keys that define __eq__ or __hash__, that Python code can delete or replace the date entry, and d then points at freed memory. The datetime fallback uses the same borrowed-value pattern. The helper header now has dict_get, which returns an owned py::object, or a null object when the key is missing, and passes lookup errors on. That matches the existing semantics: a missing key means a fallback, an error is raised. Using it also removes the scattered PyErr_Occurred checks.

I keep the control flow as it is. The time key is looked up only when date is present, and both must be present before the convert path runs. Otherwise the datetime key is tried, and when it is missing the code throws Unreadable "no date and time, no datetime". An error raised by a key's hashing during either lookup should still come out as that Python error, not as Unreadable.

In filter_ticks the loop over events.attr("items")() is already fine, because the iterator holds each pair, so it only gets a comment saying why it is left as Python's walk. Tests should use a tick dict whose key's __eq__ clears the dict during the time lookup. The result should be no crash, and either a conversion or a clean error. A key whose hash raises should surface that exception unchanged.